When a saved weather record is kept past its hour, for example while offline, the current conditions block and the tray tooltip say when those conditions held. The compact mini strip does not. It still shows a precipitation nowcast as if the reading were live. The strip should say how old the conditions are too, so a glance at it is not misleading.

Today miniStrip builds its stat line only from computePrecipNowcast. It shows amber for rain starting soon, a live tone for rain ending, and so on down the chain. When the record has aged past its hour, conditionsAsOf already returns an "as of …" string, which the current block and the tooltip use. The strip ignores it and keeps giving minute-scale rain timings. Those timings come from an old reading, and nothing on the strip marks it as old.

The strip has room for only one stat line, so the age has to take priority. I check conditionsAsOf first. If it is non-empty, it becomes the stat with Tone::Amber, and the nowcast branches only run otherwise. The alternative is to add the age to the top text, but the strip has no room for that. conditionsAsOf is empty within the first hour, so the strip behaves as before until then. Moving the string needs <utility>. Tests should pin down that the strip shows the as-of text once the hour passes, and the nowcast before that.